When the program exits, both the terminal host and the SDL window host print the final credit rows of the text screen to stdout as UTF-8. Each host does this with its own near-duplicate routine, and the two treat zero cells slightly differently. Both hosts should print these rows the same way, from one place, so they cannot drift apart.

In the terminal host, print_credit_row reads each character byte from vga.text_memory, skipping the attribute bytes with a stride of two. It passes the byte straight to cp437_to_utf8 and notes where the last glyph that is neither zero nor space ends, then cuts the line there and adds a newline. Its comment says zero bytes show as blanks, but it relies on whatever cp437_to_utf8 gives for 0, which may not be a space. In the window host, print_screen_line first trims trailing spaces and zeros, then maps zero to ' ' explicitly before converting. The two should give the same text but are built differently. I am moving one version into a shared print_screen_row behind screen/print_row.h, with the window host's explicit zero-to-space mapping. It takes a pointer to the start of a row rather than a row index, so each host passes vga.text_memory + row * row_bytes. Neither host then needs to include cp437.h directly.

The new source file probably has to be added to the build for both hosts. The line buffer must fit screen_columns three-byte glyphs plus the newline. A test should check that a zero in mid-row prints as a space, that trailing zeros and spaces are dropped, that an all-blank row prints only a newline, and that a high CP437 byte comes out as multibyte UTF-8.